The main window still builds and runs the "Registros" and "Soporte" pages itself. The live status log, the log history tree, the status-page switching and the support-mail send button all sit as members of the main window, unlike "Definición", "Planificador" and "Restauración", which already manage their own controls. Because of this the main window header pulls in widget types it otherwise has no use for, and the job commands are wired from a separate place that reaches into the form's fields. I'd like these two pages to own their controls and behaviour the way the other three do, so the main window is just the frame.

Right now the constructor calls BuildLogPage and BuildSupportPage and creates a LogHistory over HistorReg, Label8 and RegWin. It hands that history a callback to StatusControl, which returns LogWin if it exists and LogWinMEMO otherwise, and a callback returning the "logs" program path. ShowStatusPage and ChooseLogControl also live on the main window. ChooseLogControl deletes whichever of the rich or plain log widgets isn't wanted, shows the other one, attaches log_ to it and clears it. After that, connect_job_commands(*this) wires the backup, incremental, cancel, config backup/restore and update-check buttons, and BitBtn12's support mail. It does this by reaching into the form's public fields.

The other three pages are already their own objects made with std::make_unique on PageControl1. The cause of the clutter is plain: the log and support pages never got the same treatment. So I'll give them the same shape. logs_ becomes a LogPage and support_ becomes a SupportPage, both built on PageControl1. Each owns its TabSheet and its controls. LogPage takes over the status log, the history, ShowStatusWindow and control selection. ChooseLogControl stays on MainWindow, because other code probably calls it through the window. It becomes a one-line forward to logs_->ChooseControl(rich). StatusControl and ShowStatusPage go away, and callers will need to go through Logs() instead.

I considered leaving connect_job_commands where it is and just pointing it at the new page members. That keeps a free function poking at MainWindow internals, though. The send-mail button belongs on the support page, so SupportPage should connect BitBtn12 to support_mail_command itself. Whether it still trims the sender to its first 255 characters and selects the MsgFrom text first needs a check when I write that page. The backup, incremental, cancel and menu actions are frame controls: toolbar buttons and menu items. Their connections move into ConnectCommands, next to the other toolbar wiring, calling backup_command, cancel_command and the others directly. That needs job_starter.h for the JOB_FULL and JOB_INCREMENTAL names, and probably the header that declares those command functions, which I'll confirm. The page-button table then points ToolButton11 and ToolButton14 at logs_->TabSheet3 and support_->TabSheet5.

Order matters. The pages must exist before ConnectCommands dereferences logs_ and support_. They are built right after restore_ and before BuildStatusBar, so that holds. The history's Rebuild used to run in the constructor. LogPage should do that itself, or the tree starts empty. The test calls Rebuild explicitly, so it wouldn't catch this. ChooseLogControl must keep its exact behaviour when one of the two controls has already been deleted, since it can be called more than once.

Other changes follow. The header drops Log(), History() and ShowStatusPage, and gains Logs() and Support() accessors beside the other page accessors. The includes for QPlainTextEdit, QTextEdit, QTreeWidget and status_log.h leave the main window. Anything that called form.Log() or ShowStatusPage needs rerouting through Logs(); I still have to search for those callers.

For tests, the log history test should reach everything through form.Logs(): HistorReg, History(), Label8, RegWin, LogWin, Log() and ShowStatusWindow. It should pin down the same behaviour as before. Left-clicking a day shows its file in RegWin with the right heading, and the right button does nothing. Activating the status node brings LogWin back with newly inserted lines. An unreadable day clears the viewer. A check that the toolbar and menu actions still trigger their commands would cover the moved wiring.